Two gaps in the kill-and-restart coverage need closing. First, when one program applies batch after batch, a second program starting beside it must never treat a journal that is still being written as one cut short. It must not set it aside, repair it, or report it, and every journal and its undo must survive. A busy machine can make that window wide. Second, a kill during an NTFS link-then-unlink apply, where every file has the same size, can leave one file under a second name that size alone cannot tell apart. No name may be lost in that case.

The kill-mid-apply table numbers its files from 1 up to `files`, and the setup loop creates `i.txt` holding its own name. With numbers of different lengths, the files differ in size, so size alone is enough for a repair to tell a leftover link from the file it shadows. I want a case where that is not true. Files 100.txt to 399.txt all have three-digit names, so every file has the same size. Renaming them onto 300 down to 1 gives cycles of two equal-size files. A kill between the link and its unlink then leaves one of them under a second name that the size does not distinguish.

The simplest way to get there is a new column, `first`, giving the first file's number, with the loop running from `first` to `first + files - 1`. Every existing row passes 1, so its files stay as they were. The new rows use NTFS and `LinkThenUnlink`, `KillFiles` files and 100 as the first number. I considered changing the file contents instead, but the name-as-content convention is what the later checks compare against, so offsetting the numbers is the lighter change.

Each row's kill value is odd: 2·151+1, 1 and 2·49+1. That should probably stop the process after a link and before its unlink, and the row label reports kill/2 moves. The `finish` answers are fixed per row: false for the first and true for the other two. Every run takes the 2·151+1 kill, the one that lost a name before, and the long lane (`velmix::test::longLane()`) takes all three, keeping the default run short.

The second problem is a race between processes. A start reads the history, and repairUnfinishedBatches looks for journals left unfinished. If a journal becomes visible before the applier holds its folder lock, a start can see it mid-write and judge it cut short. The fix belongs in the locking and journal code and still needs a look there. The test I want runs a child in "applies" mode, so child() must accept that subcommand with a folder and a count. The child does 30 applies under its own XDG_STATE_HOME. The test process loops, building a RenamerCore on a PosixStateFolder pointed at the applier's velmix state folder, and calls startUp and repairUnfinishedBatches for as long as the applier runs.

To make the window real, I run the applier under strace when it can be found through QStandardPaths, injecting a 20000 µs delay on entry to every flock. Each lock then waits first, as it might on a busy machine. Without strace the test still runs plainly and just catches less. The output goes to /dev/null with -qq so the "ready", "go" and "done" handshake over the pipe stays clean.

The test should pin down several things. The child must report "done 0", meaning it found no journal it could not make. No message may be shown or asked during the starts. The number of `.journal` entries must equal `RenameJournal::HistoryDepth`, and no `*.bad` file may exist. Finally, a fresh core in the applied folder must undo the last apply after one confirmation, leaving exactly A.TXT. I'll log how many starts ran, since a low count means the race was barely exercised.